qvbrender should never destroy a good file when a render fails. If writing the WAV fails partway, for example because the disk or a file size limit runs out, or if the run is stopped with Ctrl-C or a TERM signal, the WAV that was already there must stay as it was. No half-written or temporary file should be left in the folder. When the output is a device such as /dev/null, it should be written directly. `-h` and `--help` should print the usage on stdout and exit successfully, instead of being treated as bad arguments.

The behaviour I want is that the named WAV is either fully replaced or not touched at all. The render will write into a hidden temporary file next to the target and move it into place only after the last sample is written. On a write error it reports "cannot write a.wav", deletes the temporary file and exits with 1. An interrupt or terminate signal has to do the same cleanup, print "a.wav not written", and exit with the usual shell codes for the signal: 130 for INT and 143 for TERM. A stopped render that looks like a normal failure or a normal success would confuse scripts.

A temporary file plus rename makes no sense when the target is a character device. You cannot rename over /dev/null, and creating a file next to it is also wrong. So a device target is written in place, and the rename path is only for regular files. Help goes through the command-line parser. `-h` anywhere wins over other arguments, except when it is the value of an option such as `-o -h`. The program then prints text starting with "usage: qvbrender" on stdout, writes nothing to stderr, and exits with 0.

The hard part is making these cases testable from the end-to-end suite without special hooks. For a write failure I run the binary under a shell with `ulimit -f 1` and SIGXFSZ ignored. That limit is one block, so the WAV header gets through and the first sound data fails with an error code instead of killing the process. The driver tests use the same trick, with a limit of zero. For signals I start a long render with `-t 3600` in the background. I poll the folder until an entry starting with ".a.wav." appears, then send the signal and wait for the process. Waiting for that entry ensures the signal arrives after the temporary file exists, which is exactly the case that needs cleanup. A fixed sleep would be flaky. Both INT and TERM go through the same loop, and "old" is rewritten into a.wav before each one.

For the assertions I add a small helper that lists the directory entries other than the files the test expects. An empty list is what proves nothing was left behind, whatever the temporary name turns out to be. Each failure test checks four things: the exit status, the message on stderr, that a.wav still reads "old", and that the helper finds no extra entries. The device test renders to /dev/null and checks three things: the run succeeds, /dev/null is still a character device, and the working folder holds only a.qvb. The help test loops over both spellings.

This test file needs `<filesystem>` for the directory walk and `<algorithm>` for `std::find`. On the program side, the renderer needs the temporary-file-and-rename path, the signal handling, and the help option. The command-line parser needs a help field, and its unit test should cover the case where `-h` follows `-o`.